Test helpers each create their own scratch directories with hand-rolled mkdtemp calls. One of them even hardcodes a /tmp prefix, and the interop helpers carry a private copy of the same logic. Temporary-folder creation for tests should work the same way everywhere and live in one place.

Right now the UnidadVentana constructor builds a "ventanaXXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp. It only assigns raiz_ when that call succeeds. The help-file test builder does the same thing with a literal "/tmp/brisolt-ayuda-XXXXXX" buffer. The interop CarpetaTemporal class repeats it again and adds remove_all cleanup. Three copies is where the inconsistency comes from. I'm moving the logic into a shared test-system header: NuevaCarpetaTemporal(prefix) returns the created path as a string, and CarpetaTemporal lives in prueba. Interop then just pulls CarpetaTemporal in with a using-declaration, so the class isn't duplicated.

Failure still has to be handled. NuevaCarpetaTemporal probably returns an empty string on failure. UnidadVentana then gets an empty raiz_, just as it would have before when mkdtemp failed, and the help builder checks empty() before building its u8path. A test should pin down that each call yields a distinct, existing directory whose name starts with the given prefix, and that CarpetaTemporal removes its directory on destruction.